An invoice line with a negative quantity is accepted today. It is then treated as one unit, so the line charges the price that the clerk meant to take off. Such a line should be rejected on the quantity field with "Cantidad incorrecta". A zero quantity should still pass when quantity is not required.

In chequeo_linea, the general quantity check only asks that `cantidad` has a value. Any parsed number gets through, negatives included. The stricter check that demands a value above zero runs only when `cantOblig` is set. So on a concept that does not require a quantity, "-2" passes validation. Downstream it probably ends up counted as a single unit, and the line charges instead of discounting. The fix belongs in the general check: require `cantidad` to be present and have `signo() >= 0`, the same way the importe check already tests the sign.

I keep zero as valid, because an empty or zero quantity is how "no quantity" is represented. Requiring a positive value would break lines that don't ask for one. The `cantOblig` branch still rejects zero where a quantity is required.

The test table should pin down three things. A negative quantity on a `libre` concept without required quantity fails at "cantidad". A zero quantity there passes. The existing "no quantity" case with required quantity still fails.